The keyboard walk in the tour reports failures that are not real and misses ones that are. After a tap opens a panel, it expects Escape to return the focus to the opener, but a tap never moved the focus there. When an arrow key leaves a list, the focus stays outside it and the Tab round goes wrong. After a submit, it reopens the outcome, which sends the submit a second time. If Escape also closes the screen underneath, the walk carries on against a screen that no longer exists. The walk should check what a keyboard-only member actually meets, and say clearly when the screen is lost.

Today `escapeAndReopen` presses Escape once and then requires the focus to be on `m_opener`. That is only fair if the sheet or panel was opened from the opener by keyboard. The tour opens most of them by tapping, and a tapped field's panel leaves the focus on the field itself. So the check fails on a difference the member never sees. If Escape doesn't reach the panel at all, the walk only records "stays open". If Escape also takes down the screen under the panel, the walk reports "no opener is left" and keeps going over widgets that are gone.

I'll split the work into two steps, one that closes and one that opens. The close step first presses Tab into the sheet if the focus is outside it, since that is what a member would do after a tap. It fails if the focus still isn't inside. Then it presses Escape and waits for the front scope to change. If the opener vanishes within a short wait, Escape closed the screen under the panel too, which would slide the screen away. The road can't continue from there, so I record the failure and throw `TourFailure` to stop the tour rather than pile up junk failures. The open step focuses the opener and presses Space. It falls back to a mouse click only when the front is still the scope that was underneath, so the road continues with the thing open. I remember that underlying scope in `under`, so a presented form under a field's panel doesn't count as reopened. The sequence then runs close, open by Space, close again, check the focus is back on the opener, and open once more. The opener check comes after the keyboard reopen, where it is a real expectation.

In `round`, the old rule kept a focus that lay outside a presented scope and cleared one inside it. For a field's panel that is backwards, because the panel closes when the focus leaves the field. Only the input panel, the scope whose object name is "inputPanel", should keep its focus. If the focus is already inside the panel, it becomes the first stop of the round, so it has to be counted as seen and put into the trail. I'll also call `markReached` before the loop, so the widget focused at the start counts as reached. I'll flush stdout after the trace line so traces aren't lost when a throw ends the run.

In `walkInside`, an arrow step that moves the focus out of the list is no way round the list. I'll put the focus back on `before` in that case, so the next Tab starts from the list. The step now counts when the focus simply changed, since a focus that left has already been restored to `before`.

Reopening after a submit would send the submit again. `touched` will also record the control in a new `m_tapped`. `walk` skips `escapeAndReopen` when that control inherits "UserButton", and also when no opener is known. The header needs the `m_tapped` QPointer. The bank-card tour's `choose` has to re-fetch its row field after a shot, because the walk reopens the wheel and the row may sit on a new cell. It should also throw if the form itself closed.

A test should pin down several cases. A tap-opened panel is walked without a false "instead of the opener" failure. Escape that also closes the screen underneath ends the tour with that message. An arrow leaving a list doesn't break the Tab round. An outcome reached through a `UserButton` is never reopened.